When a job is resumed and the journal cannot record the resumption, the already-settled rows are lost. This happens when another program holds the write lock or the file has turned read-only. The job then redials numbers that already had an outcome. Resuming should always return the settled rows it read, report the fault once, and let the job continue without a journal. Separately, the write-ahead log can grow without bound during long, fast runs. It should stay small.

Today ResumeJob does two things at once. It reads a job's settled outbound rows, and it marks the unsettled dialled calls as interrupted while recording the resumption. The loader calls it only at resume time, and only while the journal is open. If the write half fails, the caller gets nothing useful back, so numbers that are already settled get dialled again. I want to split it in two. SettledRows reads the rows and returns false when it can't, closing the journal after reporting. MarkResumed does the write and returns false on a lock, read-only or full-disk failure, reporting and closing in the same way. ResumeJob stays as the combination of both and must return the rows even when the mark fails. The loader then reads the rows up front and keeps them in the loaded list. At open it restores them before marking, so the restore no longer depends on the journal still being open.

The checkpoint side needs new members: a checkpointDone_ condition and checkpointsBegun_/checkpointsEnded_ counters. These let a commit whose log has grown past a threshold wait, for a bounded time, until one fold-back has finished. Without that wait, back-to-back commits keep every fold-back ending with fresh frames, the log never restarts, and it keeps growing. The wait must also give up when the thread stops, so nobody blocks on a thread that is gone.

For tests, I want two things pinned down. First, a resume under a held lock and under query_only still yields both settled rows in row order, closes the journal, and shows one message naming the reason. Second, the log stays small across ten thousand settled calls.